Clicking Register on the on-premises web server page (and on the cloud page) freezes the whole setup wizard while the agent contacts the server. A slow or unreachable server can leave the window unresponsive for up to two minutes. Cancelling or leaving the wizard does nothing until the request returns. Registration should run without blocking the window, give up much sooner, and end quietly when the user closes or leaves the page. The web server address also needs fixing: a host name that merely begins with "http" (like "httpd-01…") currently skips adding https://.

Today `registerAgent` calls `registerWithWebServer` directly on the GUI thread. It then emits `registerComplete` with the result. The header describes that call as blocking the calling thread for up to 120 s. So the wizard cannot repaint or react to Cancel during the exchange. The address completion has its own flaw. `on_pushButtonRegister_clicked` prepends https:// only when the lowercased text does not start with "http". Any host whose name begins with those letters is therefore left without a scheme.

I will give each page a `RegistrationRun` owned by the widget. Its `finished` signal connects straight to `registerComplete`, so `onRegisterComplete` keeps handling the outcome unchanged. `registerAgent` asks it to `start`. If a run is already going, `start` refuses, and I return without touching the widget actions. Only a started run emits `toggleWidgetActions(true, false)`. That keeps the busy state tied to an actual run, so a double click cannot lock the buttons.

I override `hideEvent` to handle Cancel or navigating away. On a non-spontaneous hide with a run in progress, it cancels the run and restores the actions. A cancelled run ends unseen, so no message box pops up over a closed wizard. Spontaneous hides, like minimising, must not cancel. For the scheme, I use the shared `withHttpsScheme` helper from the http header. It treats only an explicit http:// or https:// as a scheme, and I write its result back into the field.

KestrovaCloud needs the same treatment. The tests' new cases say a 200 reply without a usable company id is a failure and replies over 512 KiB are refused. Tests must now wait for the asynchronous result rather than clicking. They should pin down the failure texts, plain-text formatting, and the "httpd-…" address completion.